The main window and the map reach the FLARM library through a process-wide global, `services::g_flarm`. This hides the dependency and ties the frame's shut-down and the map's traffic window to hidden state. The frame should receive the FLARM library from the program's start-up state, with "no FLARM" as an allowed case. It should pass the library on to the map view and stop FLARM's threads through it.

At present CMainFrame::StopWorkers calls services::g_flarm.terminateThreads whenever FlarmPresent() holds and the entry point is set. The map view probably reads the same global for its traffic window. The program state now owns a services::FlarmLibrary that outlives the frame. CGPSmapView takes an optional const FlarmLibrary pointer. So the frame should take that pointer too, keep it in a member and hand it to the map view in CreateClient. I'm choosing a const pointer with a nullptr default over a reference. That keeps existing callers and tests that have no FLARM compiling. It also makes "no library" an explicit state rather than a dummy object. The header comment has to say the pointee outlives the window, like the other injected objects.

The edge case is a null pointer. StopWorkers must check flarm_ as well as the entry point before calling terminateThreads, so a missing library is simply skipped. The code that builds the frame still needs a look, so that it passes &state.flarm. A test should check two things. With a null library, shut-down runs without touching FLARM. With a library whose terminateThreads is set and FLARM present, it is called exactly once.